The wing model keeps one chordwise X position per point row, shared by every spanwise section. Sections with different chordwise layouts, such as tapered or swept wings, cannot be described. Each section should carry its own X values, as the Cp data already does, and the tests should build wings that way.

Right now `smallWing` gives each point row one scalar `X`, set once per row as `w.X[3 + r] = w.X[2 - r] = rowX[r]`. Only `cpInit` and `cpDes` are filled per section inside the `k` loop. `DegenerateWings` sets `odd.X[6] = 99.0` as a whole-row outlier. Once `X` becomes indexed by row and section, matching the `cpInit[row][section]` layout, both spots have to index a section. I move the X assignment into the `k` loop so every section of rows 0–5 gets `rowX[r]`. For the odd seventh row I set only section 0 to 99.0, next to `cpInit[6][0] = -99.0`, so the outlier sits in one section.

The `npt >= 6` guard still skips filling for tiny meshes like `smallWing(1, 2)`. The model type, the mesh builder and ViewFrame also need checking wherever they read `X` per row. I'd also like a test where sections have different X values, to show that per-section positions reach the frame.